Each editing dialog, including the font dialog, has its own identical handler for the Avbryt (Cancel) button that only closes the dialog. Cancelling should behave the same everywhere, closing the dialog and returning to the document untouched, without every form repeating and wiring that code itself.

Right now the FrmFont constructor connects both buttons from its OK/Avbryt row. `cmdAvbryt_Click` does nothing but call `unloadAndReturnToDocument`, which `cmdOk_Click` also calls once `Omslut` has wrapped the selection in the `<FONT>` tag. FrmLank, FrmLista, FrmTabell, FrmBody, FrmRam and FrmBild each carry the same copy. I could leave the slot in every form or hoist it into a shared base-class slot, but each form would still have to remember to connect it. It is cleaner to have the shared button construction in FormParts wire Avbryt to closing the form. That covers `addOkAvbrytRow` and a common Avbryt button maker for forms that build their own rows. Each form then connects only OK.

FrmFont then drops both the Avbryt `connect` and `cmdAvbryt_Click`, and its header declaration probably needs to go too. The shared wiring must not connect Avbryt twice or run anything else. A test should pin down that clicking Avbryt closes the font dialog and leaves the document and clipboard unchanged. It should also check that OK still wraps the selection and closes the dialog.